The connection pool guards its idle list, open count and waiter count with a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check that these fields are only touched under the lock, while other pools in the project are moving to the annotated base locking primitives. I want the pool to use the project's own mutex and condition variable, with its shared state marked as guarded, so that unlocked access is reported at build time. Acquire and Release must keep behaving exactly as now: blocking at maxOpen, waking waiters on release, and closing connections outside the lock.

ConnectionPool::Acquire takes a std::unique_lock on mutex_ and loops. It pops idle entries and retires expired ones into a vector that is declared before the lock, so those connections close only after the lock is gone. It waits on returned_ while open_ is at options_.maxOpen, then reserves a slot, unlocks, and opens a new connection. If the open fails, it relocks to decrement open_ and notifies one waiter. Release, OpenCount, IdleCount and WaitingCount each use a lock_guard. None of this can be checked by the compiler, because std::mutex carries no capability annotations.

I am switching to base::MutexLock, and returned_ becomes a base::CondVar. The header needs mutex_ as a base::Mutex, mutable if the const counters are to lock it, and idle_, open_ and waiting_ marked GUARDED_BY(mutex_). The CondVar's Wait takes the mutex itself rather than the lock object, so the call becomes returned_.Wait(mutex_). Acquire already re-checks its condition by looping back through the idle list and the maxOpen test, so spurious wakeups stay harmless and no predicate overload is needed. The early release becomes lock.Unlock(). I still need to confirm that MutexLock supports Unlock and does not unlock a second time in its destructor. That matters here because retired.clear() and Connection::Open must run unlocked. The relock on the failure path can stay a scoped block with the notify after it. Expired() reads options_ and the clock, so it probably needs no annotation, but I will check that the analysis agrees.

Tests should pin down the existing behaviour. With maxOpen reached, Acquire blocks and WaitingCount reports the waiter. A Release wakes that waiter. A failed open gives its slot back, so OpenCount drops and a blocked caller proceeds. Expired or excess idle connections are dropped, and OpenCount goes down accordingly.